On POSIX, file operations turn errno into Windows error numbers through their own private table, apart from the shared table the rest of the platform layer uses. The two have drifted. The shared table lacks the disk-quota case, and the file table lacks several errors the shared one knows, such as too many open files system-wide, cross-device and directory-not-empty. File failures should report the same Windows codes as everything else. Creating something that already exists must still report 183, as callers expect today, so error codes stay consistent across the library.

Right now `fileOpen` and `fileWrite` call a local `windowsError(int)` in the anonymous namespace. It has its own switch from errno to Windows numbers, and anything it does not list falls back to `0x20000000 | errno`. The shared errno table used elsewhere already covers every errno the local switch does except EDQUOT, and more: ENFILE, EXDEV, ENOSYS, EOPNOTSUPP, ECONNRESET, ENOTEMPTY, EBUSY and others. So file errors miss mappings the rest of the code would give, and any fix to one table has to be remembered in the other.

I'll drop the local switch, include the POSIX syserror header, and route through `sys::windowsError`. The two tables agree on almost everything, with two gaps. The shared table has no EDQUOT entry, but the file switch maps it to 112 like ENOSPC. I'll add `{EDQUOT, 112}` to the shared table so a quota failure still reads as disk full, and every other caller benefits too. The real conflict is EEXIST. The shared table maps it to 80 (ERROR_FILE_EXISTS), while the file code has always reported 183 (ERROR_ALREADY_EXISTS). Changing the shared entry could disturb its other callers, so I'll keep a tiny file-local wrapper that returns 183 for EEXIST and defers to the shared function for everything else. The cast to `uint32_t` keeps the call sites unchanged whatever integer type the shared function returns, which I still need to check. The early EINVAL path in `fileOpen` goes through the same wrapper and should still come out as 87, which the shared table provides.

One behaviour may shift: an errno neither table knows used to get the 0x20000000 customer bit. Whatever the shared function does for unknown errno is now what file calls report. I need to look at its fallback and probably confirm it marks unmapped values the same way, since callers might check that bit.

Tests should pin down a few things. Opening a missing path gives 2. Creating over an existing file or directory gives 183, not 80. Writing to a closed descriptor gives 6. Opening with neither read nor write gives 87. If it can be arranged, a quota failure gives 112. A check on one unmapped errno would guard the fallback behaviour.